The only way to make file contents durable today is a full sync, which also flushes metadata such as timestamps. That is more costly than needed for data-only writes. There is also no way to start flushing a written region early. Writers like logs and journals want cheaper durability and smoother I/O.

Right now `DiskFile::sync()` records a "sync" mutation through `fs_->mutation(path_, ...)` and then calls `::fsync`, faulting with `eg::Write` and errno on failure. That is the only durability primitive. I want a data-only variant that does the same bookkeeping and error reporting but calls `::fdatasync`. Reusing the same mutation label "sync" keeps whatever tracks mutations treating both calls alike. The same goes for the fault message, so existing error handling and tests that match on it keep working.

The second addition only kicks off writeback. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the given offset and length and does not wait. It is advisory, so I deliberately ignore its return value and do not record a mutation. It gives no durability guarantee. It is Linux-specific, so portability probably needs a look. The header needs both declarations. Tests should check that `syncData` records the mutation and reports a failing fdatasync as a Write fault. They should also check that `startWriteBack` never faults.